The link layer still reaches into app code. The view controller builds the tray icon and the welcome video alert itself and includes app and bundle headers. The proto tests also include a link header. Because of this, link and proto cannot be built or tested without the layers above them. Each layer should depend only on the layers below it, while the app keeps the same menus and welcome window.

Today `ViewController::viewDidLoad` includes `app/tray_icon.h`, `app/custom_alert_with_video.h` and `platform/base/bundle.h`. It makes `trayIcon`, looks up the "UseDesktop" movie and plays it in a welcome window. The state-update and discovery callbacks then call `trayIcon->buildMenu` or `updateDeviceList`, and `connectToPeripheral` and `dropLink` do the same. The link code therefore owns app UI. My plan is to have the view controller report to a host object that the app supplies, with every call guarded by a null check, so a link with no host does nothing instead of crashing. A forward declaration of the tray icon would not fix this, because the link code would still call app code. `menu_state` and `device_connect_delegate` move down into link, because both sides need them. While I'm in `connectToPeripheral` I'll drop the redundant nested `trayIcon` check.

The link profile only maps oneof cases to senders, so it moves into proto. This test file then must stop including `link/link_profile.h`. Its profile checks also have to leave this file: the static_asserts that `LinkPayload` values equal the `Packet` field numbers, and the test that each case's `senderOf` is right, with the empty packet mapping to either. Those checks still matter and probably belong next to the profile now. I need to make sure they survive there. The codec tests such as `UnknownGroupsComeBackByteForByte` stay as they are. A new test should cover a view controller with no host and one that records menu calls.